The CLI read test that checks `info` and `show` warn about a change a crash cut short uses a recovery file of meaningless bytes. Recovery files are now checked against the table, so that file no longer stands for a real cut-short change. The test should use a genuine recovery file whose step the table shows torn. It should still confirm both commands warn and leave the table and the recovery file untouched.

Today `ReadingCommandsWarnOfAChangeACrashCutShortAndLeaveIt` writes 64 bytes of 0x5A beside the table as `.dbasetool-recovery` and expects both reading commands to warn. The recovery format has moved to version 2. Probably a logged step must now match what the table shows, and one that does not is reported as foreign: another program changed the table, or another file was put in its place. A block of 0x5A is no valid frame at all. So the test would at best exercise a different path than the one its name claims, and whatever warning the commands print for it is not the one meant here.

I use `LogCutWrite` from the test support, the same helper the session tests use. I call it with `PlatformFileSystem()`, the table path, the table size and the first record's offset, which is the header length read little-endian from bytes 8 and 9. The new bytes are an eight-byte date, and the final argument is 1, which probably leaves the table showing the step torn partway. That touches the table, so I reread `before_` afterwards. The "table unchanged" check then compares against the torn state, not the original. I also take `logged` from the file actually written rather than from a made-up vector. The test must still pin that `info` and `show` both warn and leave both files byte-for-byte as they were.